The main window's keyframe and marker commands do not work as they should. Reset keys, fullscreen key, crop excess time, add, clear, next and previous marker, load image, load audio and restore defaults need to run from the menus and shortcuts. Each should be enabled exactly when it can act, and a single trigger should make a single undoable step. The keypad shortcuts (keypad * for a marker, keypad plus and minus for zoom) also never fire. Users expect these everyday editing commands to respond, and to be greyed out only when they really cannot act.

These commands belong together, so I am giving them one handler the frame consults, ProjectCommands. It answers commandState and runCommand for its ids and returns nothing for ids it does not own. Its enable rules are as follows. The six reset-keys entries and the fullscreen key need the app idle and a scene being edited. Crop excess time needs idle plus ProjectEdits::canCropExcessTime. Add marker and restore defaults need only a state other than Busy. Clear markers needs idle and at least one marker. Next and previous marker depend on whether ProjectEdits::markerBeside finds one. Load image needs idle and a scene, either the edited one or the one under the project cursor. Load audio needs only idle. The actual edits go through ProjectEdits on the document, so each should make one undo entry.

The keypad problem is a binding problem. The table binds "Num+*", "Num++", "Ctrl+Num+-" and "Num+Alt+1" and similar, and a shortcut that carries the keypad modifier probably never matches a key press. Plain "*", "+" and "-" already catch the keypad keys. So I rebind add marker to "*", zoom in to "+" and "=", and timeline zoom to "Ctrl++", "Ctrl+=" and "Ctrl+-". I drop the duplicate Num+Alt entries from add time. The command table test gains a check that no key uses the keypad modifier. I still need to confirm that "+" does not collide with anything enabled at the same time, and the existing collision test covers that.

The frame test should pin down the enable matrix in two settings. In the first, the whole project is shown with no marker yet. There, reset keys, the fullscreen key and crop are off; add marker, both loads and restore defaults are on; clear and next marker are off. In the second, the first scene is selected with its cursor at 0.5, and every scene-level command turns on, including crop, since no key lies after the cursor. Clear and next marker stay off because no marker exists yet.

Then I check the undo names, "Marker Added" and "Keyframes Added". A key placed at the cursor must still allow cropping there. Moving the cursor to 0.25 puts that key ahead of it, so crop must turn off and next marker must turn on and land at 0.5. Finally, switching to Playing should disable editing commands such as reset keys and load image. The test reads the enabled state there without refreshing, which relies on the frame probably refreshing when the app state changes. I should verify that.